Building the Sobel gradients and the gradient noise threshold for a large image runs from start to finish with no chance to stop. A caller's time limit therefore cannot take effect until the work is done. These steps should check the caller's time limit regularly so that an over-budget search stops promptly.

At present `sobel(const GreyView&)` walks every row of the image in one go, and `noiseThreshold` builds its magnitude histogram over every pel in one go. Neither accepts a callback, so a deadline check can only happen before or after them. On big images that is too late. Other stages, such as the pyramid halving, smoothing and the run-image cache, are being given a `std::function<void()>` poll. I will give these two functions the same thing, called after every band of rows in `sobel`, and after every comparable chunk of pels in the flat loop of `noiseThreshold`.

I am making poll an argument that defaults to a no-op lambda, not a required one. That keeps the existing callers and tests compiling unchanged. The header needs `<functional>`. Poll probably signals a timeout by throwing, so anything allocated must tolerate being abandoned midway. Empty images should still return early: with h of 0 the row loop never runs, and `noiseThreshold` returns minimum when n is 0. A test should count poll calls on a tall image and check that they scale with its size. It should also check that results match the no-poll version, and that an exception thrown from poll propagates out.